The test sources and some library code do not follow the project's clang-format style. Constructor initialisers sit on the same line as the signature. Some calls run past the column limit, and there is a stray blank line before the end of a test class. Running clang-format over the tree therefore produces noise, and it would also reflow the hand-aligned QTest data rows and multi-line comparisons into something harder to read. The code should be brought into line with the formatter so that it is stable under it. The deliberately aligned tables and expressions should keep their current layout.

The test file for the database export window contains several lines that clang-format would rewrite. DossierFige's explicit constructor has its member initialiser on the signature line. Its m_immuable assignment, which combines the geteuid() check with a call to chattr through QProcess::execute, runs well beyond the column limit. In the csv test, the QCOMPARE against ExportCsv::texteCsv also overflows. An empty line sits just before the closing brace of TestFrmBaseExport. None of this changes behaviour, but each run of the formatter shows these spots as changes.

For the simple overruns I break the lines the way the formatter wants. The initialiser goes on its own line, introduced by the colon. The m_immuable expression breaks after the equals sign with a deeper indent. The texteCsv call breaks between its arguments, keeping the separator fallback to a comma intact. I drop the trailing blank line in the class. These edits only move whitespace, so the tokens are identical and nothing about the tests' logic shifts.

Some places are laid out by hand on purpose. The addRow lines in the data function read as a table of language, position, proposed sheet name and separator. The QVERIFY2 that checks for "ArchivePA.trvd" or "export.out" depending on the case prefix is split in a readable way. So is the lambda that builds the "%1 %2 %3" snapshot of the menu, the frame visibility and the override cursor. The nested ternary that picks the expected sheet name for French, English or neither is aligned per language. Letting the formatter reflow these would scatter them. I could reshape them into something the formatter accepts, but that costs readability. I could also loosen the global config, but that affects the whole tree. Wrapping each of them in clang-format off and on comments is narrower and keeps them as they are.

The same treatment is needed elsewhere so the whole tree is stable. The ListesFichiers constructor moves to leading commas for its initialisers. Some declarations and initialisers, such as convertir and the units array, get joined because they now fit on one line. The test bench's lambda indentation and the template spacing change. The guide test data rows and a large QHash table of positions are fenced off. I need to make sure every off marker has a matching on marker in the same scope. A stray one would silently disable formatting for the rest of a file.

One edge case is the comment in the classeur block, "the repeat of the first record gives no row". It must stay outside the fenced region's effects and stay attached to its QCOMPARE. Placing the off marker after it keeps that. The indentation of markers inside the connect lambda should match the surrounding code so the formatter does not complain about them.

As for verification, there is no behavioural change to test. The useful check is that the suite still builds and passes unchanged. A second check is that running clang-format across the tree yields no further differences. That confirms both the reflowed lines and the fenced regions are stable.